When a client's host disappears mid-game, the net table loop pops up the "server disconnected" message box itself. The game logic shouldn't reach into the platform's message box. The window that owns the boxes should be the one to show it. Tests should also be able to see the alert without a real or fake box.

Today TNetTableLoop::HostLost hands the buttons back and, when no throw or pass is under way, schedules the computer. It then calls MessageBox().Show with the Cp1251 text "Сервер отключился". That ties the loop to the platform message box header. A test like AClientWhoseHostDiesMidThrowPlaysOnAlone can only watch a TFakeMessageBox to find out the host loss was reported. The loop already reports what happened between ticks through an event sink set by the window. So I will give it a second callback, an alert sink taking the text, next to SetEventSink. HostLost calls the sink if one is set, and does nothing otherwise. I prefer this to folding the alert into TStepEvents, because that is about tick outcomes and sounds, and a message box for one string fits a plain callback.

TfmMain::UseSession must set the sink to show through FServices.Messages, or the person sees nothing. The test should collect alerts through the sink. It should expect exactly that one text, and still exactly one after the computer finishes the host player's turn. It should also expect the fake box to stay empty, which proves the loop no longer shows it.